When a channel file fails to read, the channel editor still opens as an empty list that can be saved over the file. Also, answering Yes to "save changes?" carries on even when the save fails, and the edits are dropped. Neither should happen.

At present onInit calls document_->load(filePath()) and discards the result. The comment there says the main window has already checked the file, but that check is only a quick one, so a file that later fails to read gives an editor with an empty list. I will store the load result in readResult_ and expose it through readResult(). Whoever opens the window can then refuse to show it. I prefer this to closing the window from inside onInit, because the caller already decides whether to show it. Every place that creates the dialog still needs a look so that each one checks the result.

askToSave currently calls onSave on Yes and returns true no matter what happens. onSave returns nothing, so a refused cell or a failed write is lost and the close goes ahead anyway. I will make onSave return bool, true only after history_->markSaved(), and have Yes return that value. Tests should cover three cases: a read failure is reported, a refused cell during Yes stops the close, and a failed write during Yes also stops it.